The contact benchmark does not reflect real address books. The contacts it generates fill only the record's own fields, so every import path skips the overflow data that real exports carry: company, job title, notes, web pages, a UID, and extra numbers inside labelled groups. Imports also share a 2 s goal with export, which is too loose for the speed we want. The benchmark should produce contacts carrying this extra data and judge CSV and vCard imports against a tighter 1 s goal, keeping export at 2 s and showing a contact at 16 ms.

Right now makeContacts builds each of the N contacts from the record's own fields: a country, a post code, a two-line address through setAddressText, and a couple of extra e-mails. Nothing goes into the part of Contact that holds data the record has no place for. That means the CSV and vCard files written for the timing runs never exercise the work each import does to store that overflow beside the record. The timings therefore look better than they would on a real exported address book. The import goal is also 2000 ms, the same as export, and I want imports held to 1000 ms.

The fix is to fill contact.more on every generated contact with values that vary with n, so the files are not trivially repetitive. I'm adding a company that cycles over 211 names, a fixed job title, and two-line notes with a year. I'm also adding a web page, a UID built from n zero-padded to 12 digits, and a further phone with type parameters, "work,fax:" followed by "0113 496 " and four digits. The awkward part is the labelled group. I want it to carry the same number as the phone, so I derive it from more.phones.front() by taking the section after the colon, and pair it with a verbatim item1.X-ABLabel line. That keeps the group and its label consistent, like Apple-style vCards, instead of inventing a second unrelated number. It only holds because phones has exactly one entry, which is set just above.

A cheaper route would be to add the extra data only to the vCard file or only to some contacts. But the point is that every import stores this beside the record, so every contact in both formats should carry it. The CSV writer presumably maps these fields to its own columns, and whether it round-trips all of them (groups, verbatim) still needs a look. The file sizes printed in the header will grow, which is expected.

Beyond the data, I'm changing the two import printRow goals from 2000 to 1000. The export goal and the 16 ms show goal stay where they are. The header comment has to describe the goals correctly, and the comment on makeContacts should say what extra data the contacts now carry. A check worth making by hand is that importing the generated vCard does preserve the group, label and UID, so the benchmark times the real path.